In the main window, the Options menu shows "Schedule Setup" and "Schedule Start", but both are disabled, so an operator cannot configure or start scheduled polling. The schedule list stays empty, and nothing runs jobs when they are due. Adding or editing a station through the station commands also does nothing: the properties window never opens and the work is dropped. The wanted outcome has three parts. The schedule setup window opens from the menu. Starting the schedule asks for start dates, lists each job with its next run, and runs due jobs (Process Out, Process In, FTP) on its own. The station properties window opens for real.

Right now createMenus adds "Schedule Setup" and a checkable "Schedule Start", and both are disabled, with a comment saying the schedule window is not in place yet. The constructor sets core_.scheduleRunning to false and clears lvSchedule_, and nothing after that fills the list or drives it. openStationPropertiesDialog just calls properties.cancel(), so a station added through the commands is given up and never finished. The pieces exist elsewhere: a scheduler library with scheduledJobs and JobServices, the schedule setup and select-date dialogs, and the properties dialog. The window simply isn't wired to any of them.

My plan is to give the window a JobServices and a ScheduleRunner as members, built in the initialiser list after ftp_, because the runner takes scheduledJobs(scheduleJobs_). Member order matters here: scheduleJobs_ and runner_ have to be declared after ftp_ in the header. JobServices receives callbacks for Process Out and Process In rather than a run view. The window can then run those jobs through its own dialogs, which means the user sees the progress and the Summaries page when a run starts. The scheduler tests will need to build JobServices with a processOut lambda that runs process_out::ProcessOut directly. processOutOutcome maps completion to an outcome, the same way processInOutcome already does. For Process In I need the packages count, so TdlgProcessIn gets packagesTakenIn().

Process In's preset date comes from the picked package in the FILES list, or today if none is picked. I'll pull that logic out of processIn into deriveProcessInPreset so the scheduled run uses the same date and the command's behaviour stays as it is.

Ticking needs care. A one-second tmrSchedule_ calls runner_.tick(). A scheduled run shows a dialog that lets window events through, so a second tick could fire while a job is still running and start it again. I'll stop the timer for the duration of the tick and restart it afterwards. If anything ran, I refresh the schedule list, the station list and the log. The whole tick goes inside guarded so an exception doesn't stop the timer for good. closeEvent has to stop this timer as well.

scheduleStart toggles the runner and passes it a date asker built on TdlgSelectDate::ask. Whatever happens, including a cancelled date or an exception, the window must end up showing the runner's real state. A small scope guard calls scheduleChanged, which copies runner_.running() into core_.scheduleRunning, sets the menu check mark and rebuilds the list. The commands read core_.scheduleRunning, so it has to follow the runner. At startup I call runner_.startAutomatic() under guarded and then scheduleChanged, so a schedule saved as automatic resumes. Schedule Setup returns early while the schedule is running. The left pane also gets a minimum width so a date and time fits beside the job caption. The properties hook installs a station-list refresh and runs TdlgProperties modally.

The tests should check the following. Triggering mnuScheduleStart asks for a date once per enabled job, in sequence order, with captions like "Select Date - Process Out". The check mark turns on, AUTO is written as "T", and the list shows each job with its next run, including the hourly continuation row. Moving the clock past the Process Out time should make the timer pack a package for the station. processOutOutcome(true/false) should produce the expected kind and note text.